When a request fuzz harness round-trip check fails, the harness just aborts. The finding then gives no clue which invariant broke. A failure should report which condition failed and where, so that crashes from the request and response round-trip fuzzers can be triaged without re-running them under a debugger.

Right now `check` is a plain function that calls `abort()` when its argument is false. Every invariant in the request round-trip harness fails in the same way, with nothing on stderr. A fix in the URL building is coming in alongside: the server-wide OPTIONS with credentials now drops the `*` towards a proxy. Invariants like that are exactly the ones a fuzzer will trip, and I want the report to name the condition.

A function alone can't see the source text or the line of its caller. So I turn `check` into a macro that stringifies its argument and passes `__LINE__` to a helper, `check_at`. The helper prints both with `fprintf` and then aborts, which means `<cstdio>` is needed. Keeping the name `check` leaves every call site untouched. Wrapping `ok` in parentheses guards against argument expressions with odd precedence. The response harness gets the identical helper and macro. Nothing here changes what passes or fails, only what a failure prints.